Printing a long report is slower than it should be whenever fields need full text layout: right-to-left text, a currency sign from a fallback font, or combining marks. Each such field is reshaped from scratch every time it is drawn, even when the same text, or amounts that differ only in their digits, repeat on every row and page. Those fields should be shaped once per style and reused, with printed output unchanged. Painting the style onto a different device than the one it was made for, such as a preview, must still come out correct.

Today `PrinterTextStyle::DrawLaidOut` builds a fresh `QTextLayout` for every field it paints. It takes the field's text, the style's font and `painter.device()`, and sets left, absolute alignment with no wrapping. The direction comes from `isRightToLeft()`. It makes one line `pitch_ * (4 * size + 8)` wide and draws it shifted up by the line's ascent. All of that shaping runs again for every occurrence. A report that repeats the same right-to-left label or currency amount on each row pays the full shaping cost every time.

I want to keep the result of shaping, the glyph runs and the ascent, in a cache owned by the style. I'll call it `ShapedFieldCache`, built from the font, the device and the pitch. `DrawLaidOut` then just calls `drawGlyphRun` for each cached run at the origin moved up by the cached ascent, and the `QTextLayout` include goes away here. The layout setup itself should move into the cache unchanged, so output does not shift. The header comment promises that amounts differing only in digits are shaped once. That reuse has to happen inside the cache, and I still need to check that its digit handling gives exactly the glyphs a fresh layout would.

Shaping depends on the device's resolution, so a cache is only valid for one device. I'll store the constructor's device as `device_` and compare it with `painter.device()`. When they differ, as with a preview painter, I lay the field out afresh through an uncached instance rather than trusting glyphs made for the wrong device. The header has to say that the device must outlive the style, since only a pointer is kept. The cache is `mutable` because drawing is `const`. Filling it never changes what is drawn, so that is acceptable.

The cache needs `pitch_` at construction, which forces the constructor to move from body assignments into the initializer list. Members initialize in declaration order, so `fixedPitch_` and `pitch_` must be declared before `shaped_`. I'll pull the fixed-pitch check into a small `FixedPitch` helper returning an optional blank advance. It keeps the same rule as before: a fixed-pitch font, a valid raw font, and exactly one glyph for a space. The helper is evaluated twice, once for `fixedPitch_` and once for `pitch_`, which falls back to `averageCharWidth()`. That is cheap and runs only once per style.

Tests should check that laid-out fields paint the same glyphs at the same positions as before, for both right-to-left and left-to-right text. Drawing the same field twice should shape it only once, and amounts differing only in digits should share a shaping. A painter on a second device should produce correct output without touching the cache. Pitch and fixed-pitch detection should stay as they were for both proportional and monospaced fonts.